When a job cannot read its export, the result list still shows the rows of the export read before. That happens when the file is missing or is a folder, when a job runs out of memory, and when the user stops a read half way. Those old rows then stand under the new file's name and look like its results. After any failed or stopped read the list should be empty, and the status should say why. An unreadable path should be named with the system's own reason, for example "Is a directory", and the upfront check and the job should give the same reason.

Today `runJob` returns a `JobStatus` whose kind and path the tests already check. A missing source gives `JobErrorKind::NotFound` and a folder gives `Unreadable`. `checkSourceReadable` gives the same kinds. What nothing pins down is the state of the `CResultList` afterwards. The job runner test with a deleted source only checks the status. The stop-on-read test checks that nothing ran, that `loaded.fileName()` is still the first export and that the manager still has two objects. It says nothing about the rows the first job put into `list`. Those rows probably stay, and the user reads them as results for the second file.

The cause is that a failed or stopped read returns before the operation ever touches the list, so the earlier rows are never dropped. I want to keep the loaded export and the manager as they are after a stop. The next job reads the second export anyway, and the test already expects that. Only the list gets emptied. Clearing it when the read fails or stops is more honest than showing a list that is labelled as one file but holds another's rows. Reloading the first export would be the other choice, but it wastes time and still puts the wrong name on the rows. The stopped-read test gets a longer name to record that the list is emptied.

The reasons need the same care. The missing-file case already expects "path: No such file or directory". I also want the folder case to give "folder: Is a directory". I want `checkSourceReadable(...).reason` to match `status.reason` in both cases, so the GUI can show one message whichever path found the problem. The GUI failure tests expect "cannot read <folder>: Is a directory" in the dialog. They also expect a status line like "Stopped while reading <path>: the list is empty", which fits this.

The test's `observingOperation` is built positionally today. `OperationDef` is gaining fields such as summary, details, options, menu and check, so positional init would break or fill the wrong fields. I am switching it to designated initializers with `commandId`, `command`, `lastAction` and `run`. The old literal spelled out `OperationInput::None`, `AnalysisThread::Worker`, empty columns and two null pointers. I should check that the struct's defaults still give those values, because the test relies on the worker thread and on no input.

The tests should pin down these points. After the NotFound job, `list.GetRowCount()` is 0. Before the stop, the first job really filled the list, which I assert with `ASSERT_GT` so an empty list proves something. After the stop, the list is 0 while the file name and manager count are unchanged, and the next job still sees four objects. For both the missing file and the folder, the reasons from the check and from the load match.